The reason tree can only be listed with a caller-supplied set of open categories. Getting the whole tree means naming every category identifier by hand, as the existing test does with "c1", "c2", "c30" and "c31". That is brittle and easy to get wrong. We want a simple way to list every row with all categories open.

Today `visibleRows` passes the expanded set to `appendVisible`. That helper walks the nodes depth first and treats a category as open only when its identifier is in the set. A caller who wants everything must gather every category name first, and any name it misses silently hides that branch. Instead of building that set inside `ReasonTree` by walking the tree, I'll let `appendVisible` take a pointer to the set, where null means every category is open. Then a new `allRows` can reuse the same traversal with no extra pass and no temporary set. `visibleRows` just passes the address of its argument, so its behaviour is unchanged.

Leaves are never marked open, because the open check still requires `isCategory()`. Nodes that were never attached to the tree stay absent either way. The header needs the new declaration. The test that lists every category should call `allRows` and still expect "C1", " C2", "  R7", " R8". The hidden ids 9 through 12 should still not resolve, which pins down that expanding everything doesn't bring orphans back.